A handler today can only reject an option outside its command's accepted set by looking the command up by name and checking the mask itself, as the stub for unbuilt commands does. Every handler should refuse such an option with the same "Unknown option" message, in argument order, with the command's mask as the only list. Separately, exit and kill stop the AC, so their closing exchange may find the connection already gone. That should not count as an error.

Right now `parse_command_line` stores each option as a code and a value and does no checking against the command. Only `cmd_not_built` checks the mask: it looks up the row with `find_command`, walks the args with `command_accepts`, and then prints "is not built yet". Real handlers would each have to repeat that lookup. I'd rather the front end decide, since it already holds `out.cmd` when it fills the entry. So I'm adding a `refused` flag to `option_arg`, set to `!command_accepts(*out.cmd, code)`. Then `option_refused` prints through `opt_unknown` and returns 1 for a refused entry, 0 otherwise. Each handler calls it on each entry before using it, so an earlier bad entry is reported first. `cmd_not_built` goes away.

For the disconnect, I'm adding `peer_may_close` to `command_def`, true only on the exit and kill rows. `qor_main` passes it to `ac_disconnect`, whose signature has to change in the link code. Tests should pin the marking: for rst, `--json` and `--cmd` are marked and `--mac` and `--factory` are not. nodc, whose mask is OPT_ANY, marks nothing. The message for `--cmd` is exactly "ERROR: Unknown option --cmd.\n", and a table walk checks that the flag is set on exactly exit and kill.